When the log report window opens or the filter changes, the list waits until every matching row has been counted before anything appears, which on a large log table is slow even though the totals are already worked out in the background. The newest rows should show at once, with the full count arriving alongside the totals. The view should then settle on the last row. Resetting the filter should behave the same way, and it should not disturb the totals of the last report.

Today applyFilter calls Table.setFilter, and the model counts the whole result before the grid shows anything. The window already has a background worker for the totals, and CalcTotals commits pending work so the worker's connection can see it. It then asks for totals. The worker's sum already contains the row count, so the synchronous count is wasted work. When a worker exists, I'll have the table load a first page of the newest rows and leave the count pending. When the stats arrive, a small finishCount hook sets the count. If the request fails, it falls back to rereading on the GUI thread so the list still becomes complete. If the user was on the last row, or had no current row, before the count landed, the grid should move to the last row again.

The reset button is the awkward case. It changes the list but should keep the totals of the last report, so it cannot simply rerun CalcTotals. I'll give the worker a count-only mode that runs a plain COUNT(*) with the same where-clause, and record in the window that the outstanding request is count-only. onStats then uses the row count but leaves stats_ and totals_ untouched. The commit-before-request step becomes a shared helper so both paths use it.

The test should check several things. Right after FormShow, totals and count are both pending, the table holds exactly one page, and the last listed id is the newest. After waiting, the count is cleared, rowCount equals n, the current row is the last, and the ids run from 1 to n. After adding a foreign row and pressing reset, the count is pending again. Once it arrives, rowCount is n+1, the totals still show 1000 rows, and the new row is listed last.